Every image codec carries its own near-identical "open a path, map it, decode the bytes" wrapper, and they disagree on the failure text ("cannot open" in some, "cannot read file" in others). The codecs should only decode in-memory buffers, with file reading done once, consistently, outside them.

Today ReadPngFile opens the path through MappedFile and hands the bytes to DecodePngBuffer, failing with "cannot read file". The GIF, WebP, JPEG, UFO, TIFF, metafile and JPEG 2000 readers repeat the same few lines, with their own wording. The JPEG 2000 version also sniffs the format from the path first. Keeping a path reader in each codec ties the codecs to the file layer and lets the error texts drift apart. So I drop ReadPngFile and the mapped_file include from this file, and leave DecodePngBuffer as the only entry point for reading. The DPI helper header is also moving from formats to image, so the include here follows it. WritePngFile stays.

The ReadPngFile declaration in its header probably has to go too. Every caller then needs a single path-to-buffer reader that dispatches on the detected format, and I still need to find those callers. A test should check that PNG and 1-bit greyscale files decode to the same page and grey flag through the new path. It should also check that a missing file gives one consistent reason for every format.